The menu tests repeat checks that belong elsewhere. One confirms that toggling "Wheelright 활성화" goes through the model and starts or stops the tap. Another confirms that "로그인 시 실행" shows the login-item state read back from the system. The suite is being trimmed so each behaviour is pinned in one place and the menu tests stay focused on the menu itself.

Right now MenuTest has two tests I want to drop. TheEnableSwitchGoesThroughTheModel sets the system trusted and launches. It then chooses "Wheelright 활성화" twice and expects the status to go paused with no tap, then active with tapRunning() true. TheLoginSwitchShowsTheStateReadBackNotTheRequest makes the next login-item change fail. It then walks through requiresApproval and enabled, and checks that the switch reflects the read-back status each time. These are tests of model and system behaviour run through the menu. The same cleanup is folding duplicated model-lifetime and event-tap tests elsewhere into single tests. The reworked desktop teardown test now enables the model directly and asserts tapRunning(), so enabling is exercised there.

Before deleting, I still need to confirm that login-item read-back, including the failed change and the requiresApproval case, stays covered somewhere. The SystemProbes login-item table is going away in the same cleanup, so I can't assume it does. I should also check whether helpers such as failNextLoginItemChange, setRegisteredStatus or isOn are left unused once these tests are gone. The rewriting-switches test and ActionsAndEntriesThatOutliveTheModel stay in place. No new test is needed in this file.